When a site is taken out of a suite plan and the suite is run again on the same output folder, the files that site produced stay behind. These are the per-site surface motions and results, named like WAVE.SITE. The sweep reports them as "not written by the suite" instead of clearing them. They should be treated like an earlier plan's waves: the suite removes them when the wave's own result shows they belong to the suite, and leaves everything else alone.

In sweep_folder, a stem that matches no wave in the plan is only considered stale when it is plain and suite_result says the file stem.json is the suite's result for this target with wave equal to the stem. A site's files have the stem WAVE.SITE, so suite_result looks for WAVE.SITE.json carrying "wave": "WAVE.SITE". That never matches, because the site's result records the wave and the site separately. Every file of a dropped site therefore ends up in sweep.foreign and triggers the "not written by the suite" complaint. I don't want to loosen the plain check or remove anything with a dot in its stem, since that would sweep files that aren't ours.

I'll add earlier_site_file and try it alongside the existing check. It splits the stem at the last dot into wave and site. It requires WAVE.json in the same folder to pass suite_result for the target. Then it reads WAVE.SITE.json and requires a JSON object whose "site" equals SITE and which has "layers". That marks it as a site result and not some other dotted file. Edge cases: a stem without a dot returns false. Unreadable JSON also returns false when read_text gives nothing, and unparsable JSON returns false because parse is called without exceptions and the is_object check rejects the result. Splitting at the last dot handles wave names that contain dots. The .csv motions share the stem, so they follow the result's verdict. The test should remove the soft site from every target in the plan and rerun the suite. It should then expect a zero status, no "not written by the suite" message, and no ".soft." names left in out.